Several test suites each set up their own temporary host state root. Each one calls mkdtemp, sets and restores QUARRO_LAN_HOST_ROOT, and removes the directory afterwards. The copies differ in small ways. Some never restore an earlier value. Some skip cleanup when an assertion fails early. Others borrow the IPC test helper only to get this fixture. There should be a single shared fixture for the temporary host root that every suite uses.

The IPC test support header currently defines its own TempHostRoot. It makes an ipc-test-XXXXXX directory under the temp path with mkdtemp. It saves any existing QUARRO_LAN_HOST_ROOT in a std::optional<std::string>, points the variable at the new directory, and in the destructor restores or unsets the variable and calls remove_all. It relies on <optional> without including it directly. Other suites either repeat this by hand or include this IPC header just to reach the class. That is why the command tests depend on ipc/tests/test_support.hpp. The platform host tests have their own TempRoot in host_fixture.hpp.

I'm moving the fixture into platform_testing/host_root.hpp as platform::testing::TempHostRoot and keeping a using-declaration here, so ipc::testing::TempHostRoot still compiles for existing IPC tests. The header no longer needs <cstdlib>, <filesystem> or <string>. I'm adding <cstdint> and <vector> directly, probably because the rest of the file's helpers use them and used to get them indirectly. Callers elsewhere switch to the shared type, and the app test passes a name prefix. The shared class should keep the same behaviour: restore an earlier value, unset the variable when there was none, and remove the directory quietly even if a test fails.